When a relay session starts over the USB tunnel, bytes the converter still holds from before can reach the local side as if they belonged to the new session. The USB tunnel should drop those held bytes, within a deadline, as the TCP tunnel does. Flushing should also stop relying on a "has input" check that can report the local side empty when input is still waiting.

The USB tunnel's header declares Exchange, Flush, Unsent, Discard and the rest, but it has no DropHeld override, which the TCP tunnel now implements. The fetch command (0x83 or 0x84, depending on FLine) is written inline in Exchange. ReadLocal returns nothing, and Flush ends as soon as FUpstream is empty and aLocal.HasInput() is false. I am not sure HasInput is a reliable emptiness test, so I want to rely only on a read that actually brings nothing.

I will move the fetch into a Fetch helper. It logs failures and clamps the returned length to the answer buffer, so Exchange and DropHeld share the same code. DropHeld keeps fetching and counts the bytes it throws away. It stops at the deadline, on an interrupted wait, on a failed fetch, or on an empty answer. A failed fetch should not count as an error here, because the session's first fetch will report it anyway. ReadLocal will return whether bytes came, and Flush will use that result.

Tests should check three things. DropHeld returns the total byte count and stops on an empty fetch. It respects the deadline when data keeps arriving. Flush does not return true while the local side can still be read.